The shared link-protocol header is included by its bare name, and its enum values are plain words like GetECRStatus, Ready or MH. In a project that also has emulator and register code, these names are easy to confuse with other identifiers. The header should be reached through its kktlink directory, and the enumerators should carry prefixes, so every caller reads unambiguously. This emulator link test must keep building and passing after that.

This test opens a raw client against a spawned TEmulatorProcess. It sends frames built from MakeRequest with TCommand::GetECRStatus. One check swaps the command word for 0x4242 and expects result 1 with "Неизвестная команда". Another passes password 99 and expects result 3. The test includes LinkProtocol.h by bare name and relies on "using namespace kktlink". The protocol header is probably moving under a kktlink/ include directory. Its enumerators are also getting short type prefixes: cm for commands, cn for conditions, df for device families, ws for Wi-Fi states. So this file has to follow, like the other tests and the emulator sources.

The edit here is mechanical. The include becomes "kktlink/LinkProtocol.h", and each TCommand::GetECRStatus becomes TCommand::cmGetECRStatus. That covers the Status helper and both requests in UnknownCommandAndBadPasswordGetResultCodes. Frame contents stay the same, and so do the sequence numbers, the 30 and 99 passwords and the expected result codes. The test should still show that behaviour is unchanged by the rename. The other files pick up the same prefix scheme, so using it here keeps the tree consistent. Command names on the wire probably stay unprefixed, since CommandName still returns "WriteTable", but that is for the protocol tests to confirm.